When a bank file also has another name (a hard link), saving it quietly separates the two. The save puts a new file in place of the bank, so the other name keeps the old contents, and the user is never told. Saving should still go ahead, but the run should report that the bank had other names and that those now hold the contents from before the save.

Today `Session::LockingFiles::Save` checks that the bank has not been changed since it was opened, calls `files_.Save`, and then re-stamps the file. The xlsx save puts a new file in place of the old one. Any hard link therefore stays attached to the old inode and is left behind without a word. The stamp taken when the file was opened already carries `links`. I check `opened.stamp->links > 1` right after `files_.Save` and show a `kResult` message through the `Ui`, stating the number of other names (`links - 1`) and that they keep the earlier contents. Rewriting in place would keep the links together, but it would give up the replace-on-save behaviour the saving code relies on, so I tell the user instead. For that, `LockingFiles` needs a `host::Ui&`, and `Session`'s constructor passes `ui` in.

The test links a sample bank to `link.xlsx` and runs `mark-must`. It expects the hard-link notice and "Saved ", the link unchanged, and the bank changed. A second run must not repeat the notice. Because the second run stamps the file as it opens it, and that is the new file, its link count is 1 once the two are parted.